Reading a long query today means fetching every row into a record set before any of them can be used, which costs memory and time on reads that only walk the rows once, such as a replay reading a whole track. Connections should be able to hand rows over one at a time, in order, with a way for the caller to stop early. The caller must also be able to run other statements, the same query included, while rows are being handed over.

Right now a Connection only has OpenRecordSet, which runs the query and keeps all its rows in a static, client-side cursor. I want a virtual row-by-row read on Connection that takes a callback returning false to stop, and that returns how many rows it handed over. In the base Connection I will give it a default built on OpenRecordSet: a small RecordSetRow adapter in an anonymous namespace turns the record set's current row into a RowView (ColumnIndex, FieldAt, DoubleAt), and the loop stops at EOF or when the callback says so. This keeps every backend working, though it still loads all rows at once. The counter goes up before the callback runs, so a row that stops the walk is counted.

The SQLite connection overrides it so that rows are stepped straight from the statement. A nested run of the same SQL would then find the cached prepared statement busy, so that run gets a fresh statement that is finalized when it ends. Tests should check the early stop and the count, a read or write run inside the callback, a fresh start after an error, and a parameter-count mismatch.